The dBASE driver cannot yet be used end to end for table definitions and literal values on a directory of DBF files. The column definitions it generates and the SQL constants it produces from stored values (text with embedded quotes, decimals written with a comma, Julian-day timestamps and dates, fractional-day times, hex binary, memo text, counters) should be accepted by the dBASE backend. They should round-trip through CREATE TABLE, INSERT and SELECT with the expected rendered values, and date and time literals should work in WHERE clauses. Other drivers already meet this bar.

The test file already covers the literal and column-definition helpers in isolation, and there is an Oracle-style test that runs the generated definitions against a real SQLite file. For the dBASE driver, KZDBQEDBF, nothing proves that what CreateColumnDefinition and ConvertDataToSqlConstant emit is actually executable once connected with "DSN=QEDBF;DB=<dir>". I expect the driver's type mapping and literal formatting to need adjusting so they match what the DBF backend accepts: quote doubling, comma-to-dot decimals, Julian day numbers turned into date, time and timestamp literals, hex for binary, and memo and counter types. Those fixes live in the driver code, not here.

Rather than test each conversion with string comparisons, I want a round trip. That catches mismatches between the emitted text and the backend's parser, which string checks can't. The test loops over type codes 1 through 8. For each one it builds a column definition with its length and scale, converts a representative value, and assembles one CREATE TABLE and one INSERT. It then checks the full SELECT * row as a pipe-joined string. The table path is the temp directory joined with ALLTYPES, and the insert uses the bare name, which checks that the DB directory resolves unqualified names.

The values pin down the edge cases. "It's" checks quote escaping. "1234,5" at scale 2 must come back as 1234.5. Julian 2451944.170208333… must render as 2001-02-03 04:05:06.000000, day 2451545 as 2000-01-01, and .5 as 12:00:00. A second query filters with an ODBC-style [d'…'] date escape and a plain time string, so the comparison semantics of the stored date and time columns are also fixed.